When a run stops on a fatal error, the reason does not reach standard error consistently. A list file or debug log that cannot be opened, or a missing required keyword, is reported on the console only. A STOP puts only "HALTED in routine …" on standard error. A debug log that cannot be opened leaves just the termination line in the list file. When a flare-file value is too wide for its field, the message gives a line number but not the columns or which input is at fault.

Every fatal reason should appear on the console, on standard error and, where the list file is open, in the list file. The overflow message should also name the line, the columns and the keyword responsible, so that a user can find the bad value without reading Fortran formats.

Today the main-program tests pin down uneven behaviour. When LSTDAT cannot be opened, the reason and "Program Terminated with ***ERRORS***" go to the console and standard error is empty. A LOGDAT failure is written to the console, but the list file holds only " Program Terminated with ***ERRORS***". A missing QMAX with MFGR=1 is reported on the console only. A STOP from EMISSIONS prints its reason on the console but puts only "HALTED in routine EMISSIONS()" on standard error. Anyone who captures standard error from a batch of runs sees nothing, or only half the story. I want every fatal message to go to standard error as well. The LOGDAT message should also be written into the list file, one record, ahead of the termination record.

The second gap is the flare-file overflow. The stop currently says "a value does not fit its field in OUT_01.DAT, line " and nothing more useful. The test reached it with an easting of 1e20, but the new input checks on the flare's own values, such as a UTM position outside its zone, now refuse that before any file is written. So I need other values that pass the checks and still overflow. A molar mass of 1e9 g/mol fills the first F12.3 field of the header's 10F12.3 record, which is line 18, columns 1 to 12. A release height of 1e6 m fills the F10.4 height on the source line. That is line 21: 'F1', then X and Y each take a blank plus 10 columns, so the height sits in columns 28 to 37. I want the message to finish with a plain description and the keyword, for example "the release height in m (HS)".

For the naming, I would rather have the fixed-format writer accept a description for each item than have every caller catch the stop and rewrite it. The writer already knows the line and columns when a field overflows. It only needs to be told what each item means. The stop then names the first item that does not fit, also when that item is in a later record of the layout. If an item has an empty description, the message ends at the columns, so callers that do not describe their items keep working. The unit tests for the writer should cover all three of those cases.

The stricter input checks also affect the shared CALPUFF fixture. Its PMAP is UTM, and the zone check probably needs IUTMZN, so I add "! IUTMZN = 12 !" to kCalpuff. That way the tests built on it still reach the point they are meant to test and do not stop early on a new finding. Because the AERMOD path now looks for the files its control file names, fixtures for that path in other test files probably need those names added too.

One edge case is length. The named overflow message is longer than 79 characters, and list-file records wrap. The test therefore looks for the record that equals " " plus the first 79 characters. It then joins that record with everything after it and compares the result with the full message, instead of searching the raw file text. The STOP message ends with the value in list-directed form, "-1.00000000000000" followed by padding. I will compare standard error exactly, trailing spaces included, because that form is what the stop produces.

The tests should check exact standard error text in each case, not just that it is non-empty. For LOGDAT, the expected list-file records are the message followed by the termination line. For each overflow case, the folder should hold only A.LST and quelmar.inp, so that no partial OUT_01.DAT is left behind. The overflow cases run in a loop under SCOPED_TRACE, so a failure shows which input caused it.